When a stepped column's upper section is shallower than the lower one (codes 7, 8 and 9), each upper flange lands inside the lower column, clear of its flanges. Nothing in the connection check follows how that flange's force reaches the lower column's web. A heavily loaded step can therefore pass when the lower web is overstressed in shear. The joint should size the bearing that carries each upper flange and check it, and fail the joint when any link is overstressed. The sizes should be written into the joint's record so the drawing can show them.

Today a stepped joint of type 7, 8 or 9 is checked for its own plates, bolts and welds, but the upper flange's force is never followed once it arrives at the lower column. If the upper section is deep enough, its flanges sit on the lower flanges and that is fine. When it is shallower by at least the lower flange thickness on each side, the flange lands on the top pair of horizontal stiffeners and nothing further down is checked. So an upper column with a large moment at the node can report a joint that passes even though the lower web cannot take the load in shear.

I plan to give the flange a defined path. A pair of bearing ribs sits under each flange, one each side of the lower web, in the flange's plane, between the top and bottom stiffener pairs. The ribs are welded to the web along their length. The flange force is N_f = M/(h_U − tf_U) + |C|/2, taken from the upper column's own sets at the node, or from its flange strength bf·tf·f·γc when it carries no forces. Three checks follow: bearing in the ribs, the four fillets, and shear in the web on both sides of the ribs' line. The ribs are as wide as floor((min(bf_U, bf_L) − tw_L)/2) and as long as the clear depth between the pairs. Their thickness is a list plate of at least max(tf_U, N_f/(2 b_r f γc)), and the weld leg is sized by the existing SizeWeld. I would rather reuse the joint's stiffener pairs and its Worst accumulation than treat the ribs as a separate joint. That way the governing reason stays a single line.

There are edge cases. A step smaller than tf_L, in whole mm on the smaller side, is left exactly as it is. If no rib fits (b_r ≤ 0 or a clear length of 10 mm or less), the joint fails as "SUON DO: NEN", because nothing carries the flange. The new reason parts, SUON DO, HAN SUON DO and BUNG COT, need entries in the reason-word table so the joint reason can be tagged.

Other things change with it. The record gains a Closing field: the rib sizes t, b, l, h_r, written after the web leg. Anything that read the flange-plate width as the record's last value now has to use its fixed position. In the detail-code test that is index 26 for type 8 and 30 for type 9. The drawing conversion probably needs the same look.

The test should run the lower 500×310×8×20 column with a 400-deep upper one and the 530×260×10×12 beam, for each of codes 8, 9 and 7. For m = 10 the joint still passes, with ribs at 0.309, welds at 0.181 and web at 0.357. Its record closes with "18 151 506 8". For m = 40 on codes 8 and 7, the web reaches 1.131. The text must then read "KHONG DAT k=1.131" and name "BUNG COT: CAT", while the rib sizes are still written. A full-depth upper column must get no ribs, and its record must keep its former length, tail + 5 + 17 values. Each result must also be rewritten identically.